The Settings page's programmer item offers only the serial Tamberlink board. The parallel-port cables, GPIO ISP and FTDI ISP are reachable only through a hand-edited record, and when one of those is stored the item shows nothing. The serial items stay active even for kinds that use no serial port.

The COM port is also just a number, and changing it says to restart. Users want to pick any programmer kind from the list and see which serial items apply to it. They also want to choose which real device a COM port stands for, and have that choice take effect immediately.

Today the programmer item in CSettingsGrid lists a single value, kProductValue. ShowProgType documents only type 0 as in range, so a stored cable kind 2 leaves the item blank, and a save then writes back what was loaded. The COM item lists "COM 1" to "COM 4", and its description tells the user to restart. Nothing in the grid says which device node a COM number maps to. Mapping a number to a device belongs to the "Ports" section of Tamber_Info.ini, and today nothing in this grid writes that section.

For the programmer item, I'll make its positions equal the programmer types. That way ShowProgType can accept 0..5 and keep the existing "out of range: keep what it shows" rule for anything beyond. A stored 6 must still round-trip as 6 while the item shows empty. Logging the product line stays tied to value 0 only. Once a kind is known, the items that don't apply to it should be greyed. A private ShowKind(progType) will disable the COM, baud and serial device items for the ISP kinds 1..5. Every other value, including unknown types like 9, greys nothing, so an unfamiliar record doesn't hide controls. The program-version item stays enabled throughout. ShowKind has to run both when settings load and from OnGridNotify when the user picks on the programmer item, so the greying changes at once.

I'll add a new "串口设备" item rather than overloading the COM item. The COM number is still what gets stored in the settings record; the device is a separate mapping. The item's list comes from a device source. By default that is CSerialDeviceList::Present, and SetSerialDeviceSource exists so tests and the window rig can inject a fake list. The list is read at Build and again whenever the dropdown opens, because adapters get plugged in while the program runs. I'll keep the listed devices in m_devices so a picked label maps back to a SerialDeviceInfo instead of being parsed from text. The label shape the window test uses is path, " - ", description, then the manufacturer in parentheses.

When the user changes the COM item, the device item should show that port's device. When they pick a device, OnSerialDevicePicked writes "Ports"/"COMn" for the COM port shown and emits serialDeviceChosen(comPort). The grid never opens ports itself. The owner forwards that signal to whatever owns the session, just as it already forwards switchesChanged. To write the INI, the grid has to remember the path from the last LoadSettings, falling back to the program folder's file when there is none; that is m_strIniPath behind IniPath().

One edge case is matching the stored path against the present devices. A by-id symlink or the simulator's link may differ textually from the enumerated node. For that I'll compare canonical paths, and treat a canonicalisation failure as "not the same". A stored device that isn't present should still be shown, not dropped. AddListItem needs a templated overload so it can take the programmer-kinds array as well as initializer lists.

Tests should pin down the new caption order, with "串口设备" after "串口". They should cover the stored-value cases Cable2, Ftdi5 and an out-of-range Kind6. They should check greying per kind, both on the item and on the tree row's enabled flag. Finally, a window-level test should pick a device for COM 3 and check that the INI entry is written and the start-up lines replay from the new port without a restart. The dialog side that reopens the port probably needs its own change, which I still have to look at.